The end-to-end tests for the raster readers repeat themselves. Several test files each define their own copy of the big-endian int16 cell builder. Each fault loop also repeats the same steps: snapshot the files, run the tool, check the exit status and the CR LF-ended error line, and confirm nothing changed. I want one shared copy of each so the "a refused run touches nothing" rule is stated once and stays consistent.

The XYZ, spreadsheet-grid and spreadsheet-field test files each define a function that packs ints most significant byte first. One copy names its buffer `bytes` and the others `text`, but they all behave the same. Every fault loop, in those files and in the ASCII grid one, takes a `Snapshot` via `files()` and, apart from the XYZ one, builds arguments from the row's options plus the paths. It then calls `run_tool` and checks the status, the error text with "\r\n" appended, and that `files()` is unchanged. The only differences are the expected status (1 for input faults, 2 for option faults), the path list, and the message.

I'll move the cell builder into the shared test header as an inline function, since that header is included by several translation units. I'll also give the `EndToEnd` fixture one member that takes options, paths, status and the message without its CR LF. Each test then just makes that call. The local copies of the cell builder have to go: the test files pull in the helper namespace with a using directive, so a second definition would make calls ambiguous. The XYZ loop passed no options, so it gets an empty list. Each test keeps its own fault table, so I only need to confirm that the existing fault tables still pass unchanged.